The editor sources have drifted from the project's formatting style. Many lines run past the column limit: the editor's constructor, the control-building switch in `build()`, the skip test in `refresh()`, the merge test in `queue()` and the host-value computation in `valueChanged()`. The control classes, the layout header and the filter's layout table have the same problem, and some trailing comments are misaligned. The formatter would rewrite all of these. I want the files to match the formatter's output exactly, so that later edits produce clean, reviewable diffs. Nothing about how the editor behaves should change.

Right now the editor's source reads fine, but it does not survive a pass of the formatter. The constructor puts its member initializers on the same line as the signature. In `build()`, each case of the switch over `ControlKind` builds its control with a single `std::make_unique` call that runs well past the limit, and the knob case keeps its formatter fallback on one long line. `refresh()` tests three `ControlKind` values in one condition before its `continue`. `queue()` has a wrapped condition whose break falls in a different place from where the formatter wants it. `valueChanged()` computes `hostValue` with a ternary on one line. None of this is wrong, only out of style.

The need is consistency. If I leave the file as it is, the next person who formats it before a small fix will bury that fix under a few dozen unrelated line moves. It is better to take the whitespace churn once, in a change that does nothing else, so reviewers can confirm it at a glance.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would pick break points the tool then disagrees with, and we would be back where we started. That means accepting its choices even where they look odd. One example is the meter case, where it puts the whole right-hand side on the next line after `made =`. Another is the filter layout table: its SwitchMenu, Led and Meter entries no longer fit on one line, so each is exploded to one field per line. I considered fencing that table with formatting-off markers to keep its grid look. I decided against it because it adds a special case for a table that will keep changing as effects are added. The formatter also leaves the single-statement `if` bodies without braces, and I will not add braces here, since that would be a style decision beyond reformatting.

The same pass has to cover the files that change with this one. In the control classes, the constructors of `CVemoKnob`, `CVemoSwitch`, `CVemoSelector` and `CVemoSwitchMenu` rewrap, as do a long `drawText` call and the cursor ternary. In the layout header, the trailing comments on `Indicator` and `ControlPlacement` get realigned. The filter layout's `readTriggerLight` ternary also wraps. Whether any other effect's layout or source file is also off-style still needs a look, so the whole tree ends up consistent rather than just these files.

The main thing to be careful about is that nothing moves except whitespace. Tokens and their order must be identical. In particular, the `continue` in `refresh()` must stay attached to the same three-way condition. The `isParameter` guards and the `isStepIndex` division in `valueChanged()` must read exactly as before. In the exploded aggregate initializers, each field must stay in its position, so that `Indicator::Custom`, `Indicator::PeakLeft` and `Indicator::PeakRight` still land in the `indicator` member after the empty `entries`.

No new test is needed for behavior. What should pin this down is that the project still builds and the existing editor and control tests pass unchanged. A formatter check over these files should report no differences. If the repository has a formatting check, running it here is the real guard against the drift coming back.